When a folder is dropped on the playlist, added with the Add folder command, or used to replace the list, only its tunes are added. The files inside it that give no entry, such as text files or tunes a plug-in refuses, vanish without a word. The user should see those files named in the one Load error box, each with its reason, just as happens for files they named themselves.

Today AddablePaths already screens the paths the user names, and each one it rejects lands in a plain vector that NotAddedText turns into the box text. A folder that passes is then handed to PlaylistEntries::AddFolder, which walks its files through AddTuneFile. There, a file the Lookup rejects, or one that holds no entries, is simply skipped, so nobody hears about it. TuneControl::ReplaceList and PlaylistDialog::AddNamedFiles each loop over the paths on their own, and AddFolderCommand bypasses the reporting entirely. I plan to let AddTuneFile and AddFolder push such paths into an optional leftOut vector. Then one shared helper, AddNamedPaths, does the folder-or-file loop and feeds those paths into a NotAddedList object that knows the engine and can give each file its reason. That replaces both the duplicated loops and the ReplaceList method. AddFolderCommand goes through AddNamedFiles with row -1.

Sub-folders are still not read, so their contents must not be named. A folder with many rejects should show only the first twenty and count the rest. A full list still only counts. The test should drop a mixed folder and also add it by command. It should expect one entry and a single box that names notes.txt and the too-large SNDH with their reasons, and that does not mention a.sndh or the sub folder. It should also check the counted tail for the many-files folder and the wording for a folder whose tunes are all nested.